Looking up a patch by index in PatchList is needlessly slow. Every lookup hands the member's value back to the JSON reader for a second full parse, even though the whole text was already checked once when the list was built, and a large or deeply nested value is walked completely every time. Lookups should read the entry straight from the text, giving the same results as before: whether the value is an object, and its X and Y. Numbers must come out exactly as the JSON reader gives them, including an integer zero written as "-0", which has no sign.

Today `PatchList::operator[]` finds the member's name and value offsets, cuts the value out with `SkipValue`, and runs `JSONNode::sax_parse` over it with a `ValueReader`. That handler tracks depth, notes at depth 0 whether the value is an object, and at depth 1 remembers whether the last key was "X" or "Y" so that the next scalar or container sets the coordinate kind and number. Every event below that is still delivered and counted through. Because the parse can fail, the lookup also carries a path that throws `PatchListSyntaxError`.

That failure can never happen here. `MemberCounter` already checked the entire text in the first reading, and the skipping helpers next to `NameAt` are documented as stepping over accepted text without checking anything. So each lookup pays for a tokenizer, number conversion and handler dispatch over the whole value just to learn a type and two top-level fields. Large or nested values make this worse.

I'll replace the SAX pass with a small direct walk over the text. If the value does not start with '{' it is not an object, and I am done. Otherwise I loop over the top-level members. I read each key with `NameAt`, so escaped names such as "\u0058" still decode to "X". Then I skip the string, the blanks, the colon and the blanks again, and find the value's end with `SkipValue`. A value starting with '-' or a digit is a number, and anything else, including nested objects and arrays, is NotANumber with 0. Because a repeated key simply overwrites, the last one still wins, as before. Keys nested deeper are never looked at, and strings holding brackets or braces are stepped over by `SkipValue`, so they cannot confuse the walk. Another option would be to keep the SAX parser but hand it a shallower handler. The parser would still tokenize the whole value, though, and that is the cost I want to avoid.

Numbers need care, because the old path returned what the JSON reader produced. For a float it converts the text itself, and for an integer it reads an integer and widens it. I'll convert with `std::strtod`, which I expect agrees for floats like "-1.5E3", "0.1" and "1e-400", and probably for integers too large for 64 bits, which the reader falls back to reading as floats. The one visible difference is "-0". As an integer it is plain 0, but strtod yields negative zero. So when the literal has no '.', 'e' or 'E' I add 0.0, which turns -0.0 into +0.0 and leaves every other value alone, while "-0.0" keeps its sign. Whether strtod can depend on the locale here is something I should still check.

With `ValueReader` gone, `MemberCounter` is the only handler left, so I'll fold `IgnoringHandler` into it, with the type aliases, `parse_error` and `Error` now on the class. `<optional>` is no longer needed, and `<cstdlib>` comes in for strtod. `ReadValue` has to sit after `SkipBlanks`, `SkipString`, `SkipValue` and `NameAt`, since it uses them. `operator[]` no longer throws on a lookup. Callers that catch `PatchListSyntaxError` around indexing probably only need it at construction now, which is worth a look.

The existing test compares what the scan reads against the JSON reader's own tree, over escaped names, repeated keys, nested values, a byte-order mark and blanks. I'll add a document that pins the numbers: "-0" against "-0.0", an underflowing "1e-400", an integer beyond 64 bits, an upper-case exponent and "0.1". The comparison should distinguish the sign of zero, so that the integer case is really checked.